Under AddressSanitizer builds, large zeroed allocations (at or above the huge-block threshold) bypass the heap and go to anonymous mappings. ASan only guards heap blocks, so out-of-bounds accesses on big pictures go undetected. In sanitized builds, every allocation should come from the heap so these bugs get reported. Normal builds keep the mapping path.

Right now alloc_zeroed sends anything smaller than kHugeBlock to std::calloc, with zero bytes rounded up to 1. Larger requests are rounded to mapped_length, mapped with one extra huge page, and trimmed to a 2 MiB boundary. free_zeroed mirrors this: std::free below kHugeBlock, unmapping otherwise. Mapped regions carry no ASan redzones or shadow tracking, so overruns past a large picture buffer are silent. I can't drop the mapping path altogether, because it gives huge-page alignment in production. So I'll add a compile-time constant tied to __SANITIZE_ADDRESS__ and apply it in both functions.

Both functions must test the same condition. If they disagree, a calloc'd block gets unmapped or a mapped block gets freed. The constant makes that agreement structural. __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so the Clang case probably needs a separate check. A test under ASan should allocate at or above kHugeBlock, write one byte past the end, and confirm a report. It should also check that the memory is zeroed and that alloc/free round-trips in both build modes.